The stop test for players stuck in the engine hands the engine an "avio://file:" address pointing at a pipe, expecting it to block in open(). Our own readers are meant never to pass the engine such an address, and once they stop doing so the test no longer gets a stuck input through them. The test still has to produce a stuck player to check that neither the caller nor the next item is held up.

Right now VlcEngine::open builds the media itself. For a Local item it calls libvlc_media_new_path, and for a Network item it goes through our own readers. The test relies on those readers to carry "avio://file:<pipe>" through to libavformat's access, which waits in open() and cannot be interrupted. A redirect could once lead there. Our readers should never hand out such an address, so the test can't count on that path, and I don't want to weaken the readers just to keep the test working. I'll add a mediaFor function to VlcEngine::Options, placed next to engineInstance as a test seam. When it is set, open uses it to build m_current in place of our readers. When it is unset, behaviour is unchanged.

In the test, the callback uses libvlc_media_new_path for Local items, with the path encoded through QFile::encodeName. For everything else it uses libvlc_media_new_location, so the avio address reaches libvlc untouched. The comment about the pipe moves up to explain why the seam exists. The test should still check that stop returns promptly and that the next local clip plays while the earlier player stays stuck. I should also look at what the branch does afterward, for example any network-source bookkeeping, since that is skipped when mediaFor is set.